The station settings file (roundness.conf) is read and written through an INI library that interprets what the operator typed instead of reading it as written. Commas, quotes, backslashes and sections can change or silently drop values. An oversized file is read in full. Saving one key rewrites the whole file in the library's own form, and a failed write can leave it damaged. I want plain key=value lines read as typed. A file over 1 MB should be refused on load and on save. Saves should be all-or-nothing. Every ignored setting should say which value is used instead.

Today `StationSettings::Load` opens the path with `QSettings` in `IniFormat` and pulls each key out with `ini.value(...).toString()`. That format has its own rules. A value with a comma comes back as a string list, and `toString()` turns it into an empty string. Quotes and backslash escapes are rewritten, and keys can be folded into sections. So a records folder or port path that an operator typed by hand can arrive changed or vanish with no problem reported. Nothing bounds the read either: however large the file has grown, `QSettings` parses all of it. `Save` has the same weakness on the way out. It loads the file through `QSettings`, sets one key, syncs, and the file is rewritten in Qt's form, not the operator's. A full disk at that moment can leave a half-written file.

I want to stop using `QSettings` for this file and treat it as plain "key=value" lines read as written. A small text class can own the parsing and keep the lines it was given, so `Save` can change one key and write back everything else untouched. It has to answer "is this key present" as distinct from "is it empty", so `Value` returns an optional. Escaping around `QSettings`, for example by quoting values, would still leave the rewrite-on-save problem and the unbounded read, so I am not taking that route.

For size, I open the file with `QFile` and read at most `kMaxBytes + 1` bytes. If more than `kMaxBytes` arrive, I add a "larger than 1 MB" problem and keep every default. `Save` checks `QFileInfo(file).size()` first and refuses with an error in the same words rather than truncating someone's file. A missing file has size 0 and so starts from empty text, which is fine. The write goes through `QSaveFile`, and its `commit()` is the only point where the old file is replaced. A failed open, write or commit all become the same "cannot be written" error and leave the previous settings in place.

The edge cases come from the optional values. With `QSettings`, an absent `tolerance` was passed to `Tolerance::Parse` as an empty string. Worse, `Parse` wrote straight into `settings.tolerance`, so a failed parse could leave a partly altered value. Now the parse runs only when the key is present, into a local `Tolerance`, and the result is copied over only on success. Flags skip absent keys and are compared lower-cased. The problem now quotes the text as written, not the lower-cased form; whether it is trimmed probably depends on what `Value` returns, which I still need to check. An explicitly empty `port` stays silent, as before. An empty `records_folder` now counts as present and not absolute, so it does produce a problem. Each message also names what is used instead: no tolerance, false, the default folder, or the stored port.

Around this, the comment in the header has to describe the new format and the 1 MB limit. Translations of the changed message texts will need updating. Other places that read this file, if any, still need a look so they agree on the format.

Tests should pin down several things. A value containing a comma, a backslash or quotes must come back exactly as written. A file one byte over the limit must load with only defaults and one size problem, and `Save` on it must refuse. Saving one key must keep the other lines and comments exactly as they were. A write that cannot commit must leave the old content intact. A bad tolerance must leave the default, and absent keys must produce no problems at all.